The image checksum is computed in two places: once next to the resource-reading code and again inside the routine that rewrites the stored checksum. The two can drift apart. Keep a single computation beside the checksum writer, so that verifying a checksum and rewriting it always agree.

Today `UpdateChecksum` sums the image itself. It works in 16-bit words, skips the words that start at `field` and `field + 2`, folds carries back in, and adds the size. A separate `ImageCheckSum`, declared with `DescribeResources`, does the same job differently. It masks out each byte of the four-byte field one at a time, so it still works when the field starts at an odd offset. The inline loop only skips correctly when `field` is even. `field` comes from `peOffset`, and I would still need to check whether that is always aligned. The inline loop also does a final fold after the loop. That adds nothing, because the fold inside the loop already keeps the sum within 16 bits.

So I move `ImageCheckSum` to sit beside `UpdateChecksum`, declare it in this header, and have `UpdateChecksum` call it with `field`. The resource header and source lose their copies. Any callers that got the declaration from the resource header probably need to include this header instead. A test should check three things. After `UpdateChecksum` runs, the stored value equals `ImageCheckSum`. An odd-length image counts its last byte as a low-order word. A field at an odd offset is left out byte by byte.